On the report chart, the dates along the bottom axis crowd together and overlap or get cut off. This is worst in narrow windows, where the legend sits to the right of the plot and takes width away from it. The bottom axis should show only as many date labels as fit side by side without overlapping. That count should change when the chart is resized. The legend should no longer take horizontal space from the dates, so that the report stays readable at any window width.

Today TReportChart puts the legend on the right with Qt::AlignRight, which narrows the plot area. When the bottom axis is a QDateTimeAxis, SetAxes adds it with MakeAxis, and I don't override any tick count for it here. So the number of date labels never depends on how much room there is. Long formatted dates then collide as soon as the view gets narrower. Nothing reacts to resizing either, because the class has no resizeEvent.

I'll move the legend to Qt::AlignBottom so the plot gets the full width. Then I'll compute the tick count from the actual space. I'll measure a representative label with QFontMetrics on the axis's labelsFont, formatting a wide date such as 28 December 2000 with the axis's own format. I'll add some padding and divide the plot width by that. I'll clamp the result between 2 and 6, because a date axis needs at least two ticks and more than a handful adds clutter. The clamp also covers a zero or degenerate width, and std::max(1, label) guards the division.

The plot area may not be laid out yet when SetAxes runs. In that case plotArea().width() is zero, so I'll fall back to 80% of the view width. The helper runs from SetAxes and from an overridden resizeEvent, after QChartView::resizeEvent has updated the layout. If the bottom axis is not a date axis, qobject_cast fails and the helper returns, leaving value axes alone. The header needs the resizeEvent override and the private helper declared. A test should check that a narrow view gets 2 ticks and a wide one at most 6, and that a value-axis chart keeps its tick count.